Starting the program is slow because every shared dialog is built up front, before the main window appears. These dialogs, including the question box, should only be built when something first needs them, so the main window shows sooner and start-up time drops.

FormPrompter currently holds a TspmForm& taken at construction. In main it is built from *mainform.spmForm(). Once the shared windows become lazy, with spmForm() making the form on first call, that dereference would build the question box at start-up and throw away the gain. So the prompter must not fetch the form early. I'll store a std::function<TspmForm&()> instead and call it inside question(). Main passes a lambda capturing mainform by reference. That is fine, because the prompter is only asked while the event loop runs and mainform is still alive.

I prefer this over giving the prompter a LazyWindow<TspmForm>&. The prompter stays unaware of the main window's lazy holder and of its type. question()'s body probably needs m_spmForm() in place of m_spmForm. I should check that.

A test should pin two things. Setting the prompter must not create TspmForm. The first question must create it, and later questions must reuse the same form.